The window classes are still called Form1, Form5, Form13 and so on. These numbers say nothing about what each window is, so code that uses them is hard to read. The splash window, and the other windows too, should be renamed after their roles so the code explains itself.

The splash class, Form13, is a frameless, stay-on-top splash screen. It shows "Loading." in Label1, centres itself with showCentred, and paints a gradient in paintEvent. Nothing in the code ties its behaviour to the number 13. I am renaming it SplashWindow, along with the backdrop (BackdropWindow), the 75-ball caller (CallerWindow75) and the rest, so each name says what the window does. The file comments that open with the class name change to match.

I am keeping the object-name string passed to Form as "Form13". That string is probably used for saved settings or lookups, and changing it could break stored state. Only the C++ type name changes. The same goes for the shell's form13() accessor and the w13_ slot, which stay as they are apart from their types. Changing those would widen the change for no clear gain. The header declaration, the FormSlot types in the shell and any other places that use Form13 all need updating. A clean build is the check, and the splash should still appear centred with its text.